The navigation command targets reach the reader's parts and program objects through global accessors, NavigatePartsInForce() and Program(), so they are always bound to one process-wide reader. They should work on the reader they belong to, so that a reader's commands act on that reader's own document set and panes.

Today ShowTextZoom rebuilds the tree appearance's fonts on whatever NavigatePartsInForce() returns. ShowDocumentInfo walks Program().linkedDocuments. Both look up global state even though NavigationCommandTargets already holds reader_. The other command targets are moving the same way: the notes, bookmarks and package commands now read reader_.program and reader_.documentGroup, and the open commands take a NavigateParts& in place of the globals. These two functions are the last places in this file that still reach for the globals, so I point them at reader_. I get the parts from reader_ directly, and I get the linked set through reader_.program.linkedDocuments.

I keep everything else the same: the font rebuild with the screen DC, the count of main document fonts from TextPartsInForce(), and the title read through OpenMember(0). TextPartsInForce() is still global. Whether it should follow the same path needs a separate look. A test should check that zooming rebuilds the fonts of the owning reader's tree appearance. It should also check that document info reports the titles from that reader's linked set.